When many shapes are created in one step, for example a batch of siblings under one parent, recording the undo step gets slow. Each shape's path is worked out by walking its parent's whole child ring again, so the cost grows with the square of the count. Recording should stay fast for large batches, and undo and redo must still restore every shape at the same position.

Right now `scene_interface::end_creating` starts a new undo step and calls `record_create_shape` once for each shape in `in_tree_order`. Each call builds an `action_create_shape_class`, and its constructor works out the path with `shape_specifier::from_shape(shape)`. That walks up the parents and numbers each level by scanning the sibling ring. For n siblings that is about n ring walks of length n. `shape_specifier_list::from_shapes` already avoids this for selections by using a `child_index_table`, which numbers each parent's children once. I want the same approach for creation. I'll lift its loop into a `from_shape` overload that takes the table, so both callers share it. I'll add a batch `record_create_shapes`, and an action constructor that accepts a path already computed.

One subtlety: each action runs `notify_plugins_shape_added`, and a plugin could relink a ring. That would leave the cached indices in the table stale. So I compute every path up front, before any action is recorded. The lambda captures `i` by reference, which is probably fine only if `record_action` calls it synchronously, so I need to confirm that. Each path is moved out exactly once. A test should create many siblings in one step, undo, and redo. It should check that every shape returns to the same position and that each path matches the plain per-shape `from_shape`.